The qbpublish tool's output tells a vendor too little about keys. Verifying a published folder only says a signature is "signed by a given key", and writing a key list only reports the version and the folder, so nobody can see which key signed or which keys a list names. Verify should name the signing key by fingerprint and say when the release was published. The keys command and the key-list check should list the root and online keys by fingerprint. The keys command should also warn when losing a single root would force a new build.

Today the qbpublish tests start the tool through a private helper in this file. It builds a shell command from QBPUBLISH_PATH, quotes each argument, sends stdout and stderr to files in the scratch folder, calls std::system, and reads the exit code with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and defines its own TExit and Quote. Other tests will probably need to start qbpublish the same way, so I'm moving the runner into a shared QbPublishRunner.h with qbtest::TPublishExit and qbtest::RunQbPublish. This file keeps its local RunQbPublish and the TExit alias as thin forwards, so none of the test bodies change.

The real need is in what the tool prints. Verify reports a good detached signature as ".sig: signed by a given key". That says a trusted key signed, but not which one, and not when. The keys command prints only "wrote key list version 1 to <dir>". The key-list line in verify gives the version, "1 of 1 online keys" and the expiry. A vendor rotating keys can't confirm from this output which keys a list actually names.

I'll use the fingerprint as the key's name everywhere, because "pubkey --fingerprint" already prints one. In the tests I take that output instead of working out fingerprints by hand, so the tests follow whatever the tool treats as a fingerprint. The pubkey output for the vendor key must be 17 characters, which I read as the 16-character fingerprint plus a newline. Verify then says "signed by <16 chars>, published ..." and the key-list line becomes "1 of 1 online keys (<print>), roots 1 of 1 (<print>), expires ...". In the rotation case the root shown after the rotation is rootB's fingerprint, not the vendor key's, and the test has to check that.

The keys command gets two more lines after the version line: "roots 1 of 1: <print>" and "online 1 of 1: <print>". Each line ends with the newline that pubkey's own output carries, so the test can concatenate those outputs as they are. The command also writes "qbpublish: warning: roots 1 of 1: losing it needs a new build" to stderr. The case here has a threshold equal to the number of roots, where losing any one root leaves the list unsignable without a new build. The exact wording for larger counts and the condition that triggers the warning still need checking in the writer. The exit code must stay 0, because this is a warning and not a refusal.

Other code moves with this. Publishing now seems to refuse signing with keys the list doesn't name. The qbupdate key-list tests, which deliberately publish with such keys, have to hide keys.json around qbpublish::Publish. The qbupdate --version output also lists root and online keys, each as base64 followed by the fingerprint. I want the fingerprint format to stay consistent across both tools.

The tests should pin down several things. Verify against a served copy of the folder names the signer's fingerprint prefix followed by ", published ". The first keys run prints exactly the three stdout lines and the single stderr warning, and the test asserts the fingerprint length first so a format change fails clearly. After rotation, verify names the online key and the new root rootB in the key-list line. The existing expectations about which edits verify catches stay as they are.